The customer list window and the customer editor each carry their own bundle of loose collaborators: the data access broker, the format component, an optional transactions object and flags. Each caller wires these up and calls free functions like deleteCustomer or updateCustomer. This duplicates plumbing, and a caller can hand the window a broker without its transactions, so deletion quietly stops being all-or-nothing. I want the list window to work against the same customer store the editor uses, so that reading, deleting and printing all go through one object. Picking and the editor factory should stay as they are.

Right now FrmABMClientes keeps a CustomerListSession: raw broker and format pointers, a picking flag, an optional ITransactions pointer and a makeEditors factory. Eliminar calls deleteCustomer(*m_session.broker, m_session.transactions, cuit). pickSelected formats through *m_session.format. F12 prints from *m_session.broker. readCustomerList takes the broker and format separately and calls openCustomerList itself. The modify editor is being moved onto the customer store too: it now loads from a store, calls m_store.update(edit), and asks store.keepsFee() where it used to ask origenTarvis. The list window should follow the same pattern so both windows share one source of data access.

I will drop CustomerListSession. The window will take a CustomerStore by const reference, plus the picking flag and a MakeEditors factory. I keep those two as separate arguments because they describe how the window behaves, not where its data lives, and folding them into the store would make no sense. Deletion becomes m_store.remove(cuit). Format and broker come from m_store.context() for the pick and for ImprimirListadoClientes. readCustomerList and showCustomerList take the store, and the list is read through store.openList(). The header can then replace the forward declarations of IDataAccess, IFormat and ITransactions with CustomerStore. Every caller of showCustomerList has to be updated to build a store; I still need to go through them. The CustomerDeletion handling in Eliminar stays the same: a failure or zero rows deleted is still reported.

Edge cases: the store is held by value, so its context pointers must outlive the window. That matches how the raw pointers behaved before. If makeEditors is empty, m_editors stays null, as it does today. Tests should check three things: readCustomerList over a store returns the same table as before; Enter picks only when picking is true; and deleting through the window uses the store's transactional path, so a failed delete leaves no partial rows.